The encrypt and decrypt commands each carry their own identical routine for writing raw bytes to standard output and flushing. Only one shared behaviour should exist, so every command puts bytes on standard output and reports a failed write the same way.

Today write_bytes_stdout in the encrypt code and write_plaintext_stdout in the decrypt code do the same thing. Each skips the fwrite for an empty view. Each returns an AppError carrying IoError::last().message() when fwrite writes fewer bytes than given. Each then fflushes stdout and reports a flush failure the same way. Two copies like this can drift apart, for example if one gains different error handling. I want one definition, write_raw_stdout, placed next to InPlaceSink in the shared CLI I/O header and source. It needs <cstdio> in that source.

The behaviour stays byte-for-byte the same. encrypt_text with --stdout or without --out, decrypt_text to stdout, and run_decrypt_stream all switch to the shared call. In run_decrypt_stream, wipe_container still runs after the write and before the result is checked. A test should pin down that an empty payload still flushes and succeeds, and that stdout receives exactly the container or plaintext with nothing appended.